Some low-level behaviours of the SimConnect device base are unguarded. Tagged SimObject data is walked using the define count that the message itself claims, so a message with a wrong or inflated count can be read past its end. Removing a board should make the device forget it entirely, including any configuration still waiting to be sent. Hex parsing of board values has edge cases, such as prefixes, stray characters, signs, spaces and overlong input, with no agreed result. The reader should stay inside the received message, removal should be complete, and all of this needs pinning down so it cannot regress.

The device base's tagged-data reader takes a SIMCONNECT_RECV and walks the entries after the header at the offset of dwData, reading each as a DWORD datum id followed by a four-byte value. The only bound it can rely on inside the message is dwDefineCount, and that comes from the sender. If that count is larger than the payload, the loop reads memory beyond the message. The dispatch callback already knows how many bytes arrived, so the reader should take that size and stop at whichever comes first: the claimed count or the last complete eight-byte entry. Making the reader check a count against some fixed maximum would not solve it, because the true limit is the buffer itself.

This means the reader's signature carries the message size, and every caller in the dispatch path has to pass the received byte count through. I still need to check each call site. The edge cases follow from that. A null message reads nothing. A size smaller than the header reads nothing rather than underflowing the subtraction. A trailing fragment shorter than eight bytes is dropped instead of half-read. A count smaller than what fits is still obeyed.

For the test I build a raw byte buffer of header, two full entries, and five spare bytes, and set dwDefineCount to 1000. I expect exactly two items, with the second one's id and float coming back intact. Then I set the count to 1 and expect one item, pass a size one byte short of the header and expect none, and pass a null message and expect none. Copying the ids and values with memcpy into the byte vector avoids alignment assumptions, so the test needs cstring.

RemoveBoard should drop the board from the map of boards and also from the list of unconfigured boards. If a board removed before its configuration went out stayed in that list, a later configuration pass would probably touch a socket that is gone. The test adds a board with a null socket, which serves connector -1, confirms the device serves it, removes it, and checks that the device no longer serves it and that both the boards and the unconfigured list are empty. Removing connector 3, which the device never had, must simply do nothing.

HexStringToInt gets a table-driven test. The table pins an optional 0x or 0X prefix and case-insensitive digits. Parsing stops at the first non-hex character, so "12G4" gives 0x12. An empty string or a bare "0x" gives 0. A leading minus sign or space is not accepted and gives 0, which differs from what strtol would do. "FFFFFFFF" wraps to -1, and a nine-digit input keeps its low 32 bits. Whatever the parser does internally, these are the results the boards depend on, and the table states them in one place.

The ProbeDevice test subclass needs to expose HexStringToInt and ReadTaggedData next to the helpers it already opens up, so the free-standing tests can call them as static members. In the module tests, a matching concern is a socket-closed notification from a socket that has since been replaced. That close must not tear down the live connection, and a test there should post a close for socket number 0 and check that switches still get through afterwards.